The program database holds a full copy of the file's bytes in memory for its whole life. That copy only serves to tell whether the file changed under the lock, and for a large account it runs to megabytes. Detecting changes should stay reliable while using far less memory.

Today Snapshot keeps a std::string bytes with everything the file held, or with what we last serialized. readForUpdate compares it to the freshly read contents. If they match, it only refreshes the stamp; otherwise it reloads. write also passes bytes.size() to PropertyList::serialize, probably as a size hint. Keeping the whole text is wasteful, because all we need is equality and a length. So I'll store a small fingerprint holding the size and two 64-bit hashes: std::hash over the string_view, and FNV-1a taken eight bytes at a time, with a bytewise tail. Two unrelated functions plus the length make a false match far less likely than one hash would. A false match would skip a reload and leave a stale root, so this matters.

Every place that sets bytes (load, write) and the comparison must switch to the fingerprint, and write must read size as a field. I'll add cstddef and cstdint includes to the header. Tests should cover: an empty file, lengths not a multiple of eight, equal bytes giving equal fingerprints, and a one-byte change or a change in length forcing a reload.